The hostile-input test source does not match the project's clang-format style, and neither do several fuzz targets and another test. Some lines run past the column limit. Others are wrapped or packed differently from what the formatter produces. So anyone who runs the formatter gets unrelated edits mixed into their work, and reviews pick up noise. I want these files brought into line with the configured style so that formatting them again changes nothing. Test and fuzzer behaviour, including every argument list and expected log string, must stay exactly as it is.

In tst_HostileInput, several statements are laid out by hand in a way the formatter would not choose. In recordings(), the condition that opens the database and runs the SELECT on VideoEvents sits on one overlong line. In defaultFoldersOutsideVideoFolder, the QVERIFY2 over pastRetention is also overlong, and so is the dayFolder assignment in recordingInSkippedHour. The SampleInstallation argument lists in deeplyNestedSettings, zeroInFolderRow and recordingInSkippedHour break earlier than they need to, leaving space unused at the end of a line. The QVERIFY and QVERIFY2 calls around the expected log entries are wrapped inside the call's parentheses instead of after them.

The cause is simply that these files differ from what the formatter produces. The fix I want is to run clang-format with the project's existing configuration and accept its output as it stands. The other option would be to adjust the configuration or add format-off markers until the hand layout survives. That would spread exceptions across the tree and make the next formatting run disagree again. Formatting to the existing style is the only choice that leaves a stable fixed point.

One result will look odd at first. The long camera list in defaultFoldersOutsideVideoFolder comes out as an aligned two-column table of flag and value, with the flags padded so the values line up. That is how the formatter lays out a braced initializer list it decides to treat as a table. It happens to read better, since each option now sits beside its value. I will leave it rather than fight it. In the shorter lists, bin-packing can now split a pair across lines, with "--interval" ending one line and "400" starting the next. That is purely visual, and the strings passed in stay identical.

The same pass touches the other files that drift. In the fuzz target that sets up the drive map and the VideoArchive and VideoEvents tables, the setDriveMap call and the exec calls for the INSERT statements get rewrapped. In the settings fuzzer, the FUZZ_CHECK around the EVP encryption calls, the checkRecord condition, the CameraXmlLoader construction and the beforeZero expression are reflowed. In the drive-map fuzzer, the registry key constant and a FUZZ_CHECK condition are reflowed. In tst_DeleteFilesToSize, two QVERIFY calls on "has no local path" and "lies outside disk D:" are rewrapped. I should also run the formatter over the rest of the tree to catch any file I haven't listed.

The edge case that needs care is the string literals that are split into adjacent pieces, such as the expected "Disk cleanup not performed, video archive size is valid" entry and the SQL text inside the exec calls. The formatter only moves whole literals, and adjacent literals still concatenate to the same text. The expected messages and the queries therefore must not change by a single character, including the spaces at the piece boundaries. I will check that no split lands inside a word or drops a trailing space. The operators in the long conditions must also keep their grouping. In the drive-map FUZZ_CHECK, the parenthesised or-clause stays whole, and in checkRecord every term is still joined by &&.

No new test is needed, because nothing observable changes. What has to hold is that the hostile-input tests and tst_DeleteFilesToSize still pass with the same verdicts and skips, such as the 2 GiB free-space skip. The fuzz targets should build and run unchanged. A second formatter run should then produce no edits.